Applying and reverting a patch both repeat the same steps to flush the target's parent directory after a rename, each with its own copy of the error message. I want a single shared way to make a change to a target's directory entries durable, with one consistent error log, so that any future step that renames or removes a link gets the same treatment.

Today `install_content` and `revert_one` each end the same way. They fill a `path_buffer` with `parent_dir(dir, e.target)` and call `sync_dir`. On failure they log "patches: fsync %s failed: %s" with `std::strerror(errno)` and return false. `sync_dir` already counts `EINVAL` from `fsync` as success, so directories that cannot be synced do not fail. The duplication is small, but a third name-changing step, such as removing a link, would copy it again. I would rather keep the parent lookup, the sync and the message in one small function that takes the target path and returns a bool. Each caller then returns early on false, and their behaviour does not change.

I am not moving the logging into `sync_dir` itself, because that function is a plain primitive that other code may call without wanting a log line. I need to check its other uses. The helper must read `errno` straight after `sync_dir` fails, before anything else can overwrite it. The `commands.h` include also appears unused here. I will drop it and let the build confirm that. A test should force the directory fsync to fail and check that applying and reverting both return false with the same message. On success they should still log "applied" and "reverted".